The range that `LevelSpan::write` enforces (level 0 to 0xFFFF, span 1 to 0xFFFF) lives only inside that method. Other code and tests cannot ask which window actually reaches the board without also writing to the FPGA. They need a static, side-effect-free way to get the clamped window, so the bounds can be reused and checked directly.

Right now `write` clamps `window.level` with `qBound(0, …, 0xFFFF)` and `window.span` with `qBound(1, …, 0xFFFF)` in local variables. It stores both as unsigned shorts in `m_level` and `m_span`, passes the level and `gainOf(span)` to `fpga_set_levelSpan`, and then fires `m_afterWrite`. The bounds are not reachable from outside. I'll move them into a static `clampedWindow(const Window&)` that returns a Window, next to `smoothed` and `gainOf`, and declare it in the header with a comment stating the range. `write` then calls it. Its behaviour must stay the same: same stored values, same gain, same callback.

I'm not clamping inside `smoothed` or the window builders. Clamping only at the board boundary keeps the intermediate maths unbounded, as it is now. A test should cover a negative level (expect 0), a level above 0xFFFF, a span of 0 or a negative span (expect 1), and an oversized span. It should also check that in-range values pass through unchanged.